The command-line tool has no way to read or write a controller's speed entries, so there is no scripted path to set or check speeds. Add `speed get LOC` and `speed put LOC S1..S8 C1..C8`. Get should print exactly what put stored, and both should be covered by the CLI test table.

The CLI test table already covers the other record commands against the simulator: mem reads and writes, packed puts, connect failures. It checks each command's exit code and, where a row gives one, its output. Speed entries have nothing, even though a speed editor window is being wired in next to the other editors. The command list gains a "speed" entry with two usages: get at LOC in 32000-32255, and put with eight speeds then eight control values, each 0-999. I want the test table to pin the round trip. A put at 32007 must exit 0 with just "0 No errors". A get at the same location must then return what was put.

The get output is two lines: first the eight speeds, then the eight control values. Each value is zero-padded to three digits, so 10 prints as 010 and 1 as 001. The result line comes last. Writing put and get as consecutive rows means the second row probably relies on the simulator keeping state between rows. That is worth confirming in the fixture. Out-of-range locations and values are worth rows later.